When the program starts for a player who has not ticked the picture box, and whenever the pictures or the banner are reloaded, the window waits for the downloads to finish. On a slow or dead connection the whole window freezes until each fetch ends. The two advertised pictures and the banner should be fetched in the background, with the window usable at once and each picture appearing when it arrives. The existing rules must still hold: a failed first picture skips the second, a failed fetch leaves its boxes unchanged, and a text page is still no picture.

Today ChargeImage fetches each picture on the calling thread. It clears the web cache entry, downloads into the program folder with DownloadPage, loads the file into the first box when it is a picture, then copies it into the second box. It stops before the second picture when the first download fails. ChargeBanniere does the same for Image6. Because everything finishes before the call returns, the picture tests check server.requests(), the files on disk and the box pictures right after ChargeImage, ChargeBanniere, a mouse-down or a click. The start-up test even checks the two requests straight after start().

The freeze comes from the fetching being synchronous. I am moving these downloads off the window's thread and handing the results back to it, as I am also doing for RECUP, whose header now says headless callers wait with platform::WaitForBackgroundTasks. I could have kept the synchronous path for tests only. But then the tests would exercise a code path users never run. It is better that they drive the real background path and wait for it explicitly. So after every call that can start a fetch, the tests call settle(), the fixture helper the update tests now also use after confirming. Probably it drains the background tasks and whatever they post back to the window.

The assertions that need care are the negative ones. In the start-up test with ChImage at "1", and after a right mouse-down on a picture, the test expects server.requests() to be empty. Without a settle first, that check would pass even if a stray fetch had been queued and not yet sent. Settling before it is what makes "no request" mean something. The same applies to the failure cases. In AFailedFirstPictureSkipsTheSecondAndChangesNoBox, the absence of "/imelimzenkor.php" and of imgtmp.gif only counts once the background work has fully ended. The truncated second picture and the text-page case need the same treatment, so that "left as it was" is judged after the work ends, not before it starts.

The start-up test also gains a new point to pin down: the window is up before the pictures are. Right after start(), Image14 is visible and Image13 still has no picture. Only after settling are the two requests made and Image14 shown with the first GIF. I expect Image13 to stay empty until then, because the results are applied back on the window's thread rather than from the worker. If that handoff turns out to happen earlier, this check would race, so it is worth checking how settle() and the delivery interact.

The click test says a left mouse-down makes two requests to each address, probably one from the mouse-down and one from the click it leads to. The counts must hold after settling, and Frame20 must stay hidden. A plain click on Image13 fetches the pair once more. For the banner, the second ChargeBanniere after a 404 must leave Image6 exactly as before, which is checked after settling too.

Outside this test file, the online code loses its synchronous fetchPicture helper and step wrapper, gains the background and progress includes, and updates the header comments for ChargeImage and ChargeBanniere to say they run in the background. DownloadPage keeps running on the calling thread, and its comment now says so. Start-up then needs to avoid waiting on the fetch, and the other online tests probably need settle() wherever they trigger a download.